The about box's firmware lines ("F/W Version is n", "Main F/W is n", "Math Chip F/W is n", "Firmware Not Found !") are built as fixed English strings. They therefore never appear in Korean, even when the rest of the program does. These lines should follow the chosen language like every other message, and the version number should read the same in both languages.

Today `FirmwareLine` and `MathFirmwareLine` return `std::string`. They pick "Main F/W is " for series 2 and "F/W Version is " otherwise, add the number with `std::to_string`, and fall back to the `kNoFirmware` constant when the version is negative. The text is fixed in English inside the link layer, so the front ends cannot localise it. I could add a language parameter and look up both texts here. It fits better to do what the other messages already do: return a `core::Message`, with the code and the version in `n[0]`, and let the front ends render it from the message table. That needs four new codes in the enum (`kFirmwareVersion`, `kMainFirmware`, `kMathFirmware`, `kFirmwareNotFound`), `kMessageCodeCount` moved to the last one, and table rows in both languages. These lines are not boxes, so their rows need no title and a line style, and the table test has to allow that.

The header comment should say that the front ends render these lines. The `FirmwareQuery` result fields `fw` and `fw2` probably carry the new type, and whoever builds and shows the about box and the identify command still needs a look. Tests should check the returned message for each series, including the missing-version case. They should also check that the English rendering still reads exactly as before, and that the version appears in decimal in both languages.